When another program is reading the database file, storing a completed sweep cannot go through. That case has no test to pin down how it should end. The wanted outcome is clear. The sweep must not be reported as stored, and no test row should be created. The user should see the lock reported as "Database file is locked" with its error code. The sweep file must stay on disk so it can be imported later. This needs to hold for the store path, the window and the command line.

fra_complete_sweep writes the sweep to a sweep file and then stores it as a test in the open database. Opening the database now sets a busy timeout, so a statement waits up to BUSY_WAIT_MS for a lock held by another program before it fails. What nothing covers yet is what happens after that wait gives out during the store. The outcome should say stored is false, leave test.TestNo at 0, and name the file as dir + "/sweep4.dat" while that file still exists. The lock should appear through the UI seam under the caption "Database Error" with the text "Database file is locked\nError Code: 5". Mocking the failure inside the code would not show the real library's behaviour, so I want a real second reader process holding the file. The shared sqlite_reader test helper provides that, and the test only proceeds once reader.holding() is true.

The test opens a fresh database and fills in a test for session 1. It starts the reader, then runs the sweep. It checks the outcome fields, that the file still exists, and the last message shown. Finally it reads back with db_get_test and expects DB_NO_SUCH_ROW, which proves no half-written test was left behind. The window test and the CLI test cover the same case from the user's side. The CLI should exit with status 1 and report the lock on stderr.